The compiler's tag handlers and expression code still reach into the application object for defined symbols and pedantic warning/error flags. That ties the parser to the application and makes it hard to compile or test without one. The parser should answer these questions from its own state, with the same warnings, errors, ifdef results and debug notes as today.

Right now HandleIfdefStart and DebugNote call application->IsDefined to decide whether a name is defined. In the other files, CheckFunctionReturn, the unscoped-variable check in ExpressionParser::FlushOperand and AttributeValue::ParseVariable read PedanticWarnings and PedanticErrors off the application. That is why each of those files includes CompilerApplication.h. I am moving both lookups onto the parser. Defines are queried through the parser's `settings`, and the pedantic masks come from the parser's own PedanticWarnings and PedanticErrors. After that, these files no longer need the include.

HandleIfdefStart and DebugNote still test `application` first, so for them, having no application keeps meaning "not defined" and "no note". The pedantic checks now run whether or not an application is present. That is only correct if the parser's masks come out as zero when there is no application, and I still need to confirm that in the code that fills them. Tests should pin down ifdef/ifndef results, including nesting inside a false block, and the DEBUG_TARN_COMPILER note. They should also cover the unscoped-variable warning 10 and error 189, and the function-return checks inside lockfile or capture blocks.